Printing or rendering schedule pages is slower than it should be because of how text is measured. Each time a cell's width or height is needed, and each time text is drawn, the surface builds fresh font metrics. The painter is also handed the font again whenever a cell's size or weight is set, even when nothing changed. A printed schedule has many cells, most of them empty or repeating the same text, across many pages. I want measuring and drawing text to reuse what has already been worked out, both within a page and across all pages of one print job, with identical output.

Right now PainterSurface::TextWidth, TextHeight and DrawText each construct a QFontMetricsF from font_ and the painter's device on every call. SetFontSize and SetBold always call painter_.setFont, even when the value already matches. Pages set every cell's size and weight before drawing it, usually to what they already are, so the painter keeps getting the font again and has to resolve the face again. Empty cells also go through a metrics object only to return zero. All of this repeats for every cell of every page.

I plan to add a TextMeasures cache keyed by the font's key() and the device's logicalDpiY(). Each entry holds one QFontMetricsF and a map from text to horizontal advance in device units. The DPI belongs in the key because the advance depends on the device, and a null device maps to 0. PainterSurface keeps a face_ pointer into the cache, looked up lazily and cleared in a new FontChanged() that also calls setFont. SetFontSize and SetBold return early when the value is unchanged. An empty string returns width 0 before any lookup, which matches what horizontalAdvance would give. I store raw advances, not inches, and divide by dpiX_ on the way out, so a cache shared by surfaces with the same device stays correct. The face_ pointer stays valid across later insertions, probably because the container is node-based (std::map or unordered_map), but I should confirm the chosen type keeps references stable. The width map is keyed by std::string, so a lookup builds a temporary string. That is acceptable, though heterogeneous lookup could avoid it.

The cache only pays off across pages if it outlives each surface. So the constructor takes an optional TextMeasures*, and when none is given it owns one through a unique_ptr. That keeps existing callers working. PrintJobWriter then holds a TextMeasures member, which means its header needs painter_surface.h, and passes it to the surface in AddMonth together with a default QColor(). I still need to check that QColor() matches the background the constructor used to default to. The member order ownMeasures_ before measures_ matters, because measures_ is initialised from ownMeasures_.get().

Tests should pin down several things. Widths and heights must equal fresh QFontMetricsF results before and after size or bold changes. Toggling bold must not return a stale face. Repeating the same size must leave output unchanged. An empty string must give width 0. Two surfaces sharing one TextMeasures must measure the same. A surface built without a cache must still work.